The plugin window cannot be used without a mouse. Tab does nothing useful, no control can be turned or switched from the keyboard, and there is no visible sign of which control is active. A screen reader fares no better. The knobs and switches have no names, the window has no name, and the decorative panel picture and the hidden About card are exposed as if they were content. Tab should move through the panel's controls in the order a person reads the panel, then through the bottom bar. Each control should be announced by the same name the host gives its parameter, and the decoration should stay silent.

Right now the BaseEditor constructor sizes the window, adds the background picture (listening to its mouse events), and adds the banner, settings and About buttons, the preset browser and the About panel. None of these has a title. The editor is not a focus container and does not want keyboard focus. `bind` only sets the component ID from the parameter and adds a ParameterBinding, so a knob has no name an assistive tool could read. The control classes never take focus either. That is the root of it: nothing takes part in keyboard traversal, and the accessibility tree is made of unnamed or decorative components.

My plan is for the editor to become a keyboard focus container that itself wants focus, titled with `productInfo().name`, so a click on the panel leaves focus in the window. The background and the About card get `setAccessible (false)`. The three buttons get spoken titles: the manufacturer's website, "Options", and "About" plus the product name. In `bind`, each control's title comes from `parameter->getName (maxTitleLength)`, with a limit of 100, which is the name a host shows for that parameter. Knob, Toggle, BarSelector and BarSwitch call `KeyboardControl::takeFocus`, draw the focus mark while focused, and forward keys to the shared turn and press helpers. Knob and BarSelector also need to repaint on focus gained and lost.

For order, JUCE's default traverser sorts by position. That is not how each panel reads. Morvane, for instance, wants the mix knob above the switches first. So I will add a method that takes the product's panel controls and gives them explicit focus orders from 1 upward. After them come the banner, the preset browser, each bar item left to right, and the settings button last. The product knows its layout, so it passes the list. Morvane looks its controls up through `findChildWithID` with the parameter IDs, ends with the About hotspot, and titles its signal lamp.

The awkward case is Tab pressed while the editor itself holds focus, for example after a click on the panel. The peer's default handling would probably move focus among the editor's own siblings rather than into its children. So I will override `keyPressed` to act only on the Tab key when `hasKeyboardFocus (false)` is true, meaning the window itself and not a child. In that case it asks a fresh traverser for all components and grabs the first, or the last with Shift. With an empty list, or any other key, it returns false so the host still gets the keystroke. Once a child has focus, normal traversal takes over.

Tests should pin down four things. The focus order should follow the product's list, then banner, preset browser, bar items and settings. Each bound control's title should equal its parameter's name. Tab from a focused editor should land on the first control and Shift-Tab on the last, while other keys return false. Finally, the background and About panel should report as not accessible.